In TSyncController, the code that moves the reader's view to another computer's place is written out twice: once in GoTo and once where an accepted Offer is applied. These copies can drift apart. Both paths should share one way of moving the view so they always behave the same.

Today GoTo and the accepted branch of Offer each do the same three steps. They emit Jumping, set the view's top position through FParts.ToShown on the entry's or offer's position, and call FParts.Places->Note(). GoTo also records FOpened.Top from the view's topPosition. It reads that value after setting the top position and before Note. Both copies need the same order, so I'm putting the three steps in one private helper that takes the position in the file's text. Both callers will use it, and I'll declare it in the header beside GoTo.

In GoTo, the FOpened.Top assignment will now run after Note rather than before it. Note probably doesn't change the view's top position, but I'd like to confirm that. The guard conditions in both callers stay as they are: the entry check and the shown-book check in GoTo, and the Ok-answer and book check in Offer. Behaviour should otherwise be unchanged. The existing sync tests that check positions should still pass.